Closing a file opened normally lets go of its shared open lock without waiting for the server's answer. The answer is read later, with the next request, or never if the process ends first. Meanwhile the connection is left in a half-open pipelined state that every other request and the notification check must clear first. Any failure of that unlock is quietly thrown away. I want every release of an open lock, shared or exclusive, including the release of everything at once, to be complete and answered by the time the close returns, so the connection is always in a plain, predictable state.

Today `ServerLock`'s release does two different things. For an exclusive open it calls `exec` with a pasted-together `pg_advisory_unlock` statement and waits. For a shared open it calls `sendUnwaited`. That function settles any answer already out, puts the connection into pipeline mode, sends the unlock with a sync and bumps `unread`. The release-everything path builds its own statement and also goes through `sendUnwaited`. Because of that, `settle` and `collectSignals` both start by calling `readUnread`, which walks `nextAnswer` and `toSyncPoint` once per pending statement. `dropUnread` then leaves pipeline mode, or loses the connection if it cannot. Three reset paths each have to remember to zero `unread`.

That is a lot of state carried for one round trip saved on close. Every place that touches the connection has to know that a pipeline might be open behind it. If any request path reaches the socket without going through `settle` or `collectSignals`, it meets a connection in pipeline mode with unread results in front of its own. The failure mode is also poor. A shared unlock that errors is never reported, and `dropUnread` can turn a stray answer into losing the whole connection. The release comment's justification, that a shared lock only blocks an administrator's later exclusive open, is exactly the case where the lock should reliably be gone when close returns.

So I am removing the unwaited mechanism entirely: `unread`, `sendUnwaited`, `readUnread` and `dropUnread`. I am also removing the calls to them in `settle` and `collectSignals` and the resets in the three clearing paths. The release in `ServerLock` becomes one `run` call with the file id passed as an int4 parameter. It picks `pg_advisory_unlock($1, 0)` or `pg_advisory_unlock_shared($1, 0)` by `exclusive`, so the two kinds go through the same waited path. A parameterized statement there also fits how record locks are already issued. The release-everything path simply does `exec(sql)` when `conn` is not null. The paragraph in the file's opening comment about not waiting for shared unlocks goes, leaving the description of the transaction and savepoints.

One thing needs care. `sendUnwaited` also refused to act when `owner` differed from `forks`, which kept a forked child from speaking on its parent's connection. The new release-everything call checks only `conn`. I need to check that `exec`, and `run` for the `ServerLock` path, apply the same owner guard. If they do not, the guard has to be added at these call sites. Otherwise a child's close could unlock the parent's advisory locks.

Other edge cases are the shared-open counting, which is unchanged. The early returns for another sharer still holding the lock, a dropped connection, or a lock never `held` stay ahead of the unlock. With a request sent ahead and not yet answered, the synchronous call presumably settles it first as any other request does; that is worth confirming in `run`. Because `collectSignals` no longer drains pipelined answers first, notifications will no longer sit behind an unread answer, so its comment about that goes too.

A test should open a file shared, close it, and in the same process attempt an exclusive open from a second session right away. That must succeed with no intervening request. It should also check that closing one of two shared opens leaves the lock held. After a close, a notification from another session must still be picked up by the next signal check. Closing after the connection dropped must not throw. A forked child closing an inherited file must not release the parent's lock.